The thumbnail strip makes thumbnail pairs on a single background thread, so a large folder fills slowly even on a machine with several cores. Thumbnails should be made on several threads at once, up to a small cap, and the count should be adjustable at runtime. Stale-generation requests must still be dropped, and nearly in-order delivery is acceptable.

Today the loader's run() is one loop. It pops a request with a 200 ms timeout, skips it if its gen differs from _gen, decodes it, and emits thumb_ready or thumb_failed. After the loop it sets _ended. Decoding is most of the cost, and libvips probably spreads a small decode poorly over cores, so one thread leaves cores idle. I'll move the loop into _serve(index). run() starts helper std::threads for indices 1 to max_threads()−1, serves index 0 itself, joins the helpers, and only then sets _ended, so stop()'s wait still covers every worker. max_threads() clamps idealThreadCount to 1..4. I prefer this to a separate pool object because BlockingQueue and the atomics already let several poppers share the queue.

set_threads(n) clamps n to 1..max_threads() and stores it in the atomic _threads, which starts at the maximum. Workers whose index is at or above it sleep 100 ms and re-check instead of exiting, so raising the count later works without spawning new threads. Delivery order is now only roughly the request order, and the header comment must say so. Tests should cover three things: stale requests are never delivered, every queued path gets exactly one result with several threads, and set_threads(1) still serves the queue.